When carving measures a long candidate, such as a video clip read to its end or a damaged card read slowly, no checkpoint is written. The sweep waits at the candidate's sector for the whole measurement, so a process killed during it loses everything swept since the last checkpoint. On slow cards that can be a lot of work. Checkpoints should keep being written while a long measurement runs, so that a killed scan resumes close to where it stopped. The resumed scan's listing must still match that of an uninterrupted scan.

Checkpoints are written only at fixed moments: when the sweep begins, every CheckpointIntervalMs(), and at the end of a free range at most once a second. CheckpointWhenDue is only reached from the sweep loop. Once ProcessSector hands an unclaimed sector to carving through OfferSector, control stays inside carving until the measurement ends, so no checkpoint is due in that time. The one way carving reaches back out during a measurement is its progress callback. Today SetScanCallbacks passes that callback straight to the program's scan callback, so the coordinator never runs.

My plan is to give carving the coordinator as its callback owner instead. Static trampolines take `this` as their context; the progress one makes a checkpoint if one is due, and they then forward to scanCallback_ and recoveryCallback_. Carving itself does not need to change. Before handing an unclaimed sector to carving, ProcessSector records that a measurement is running, the candidate's address and carving's found count. It clears that flag after ContainFailure returns, which also covers the failure path.

In the callback I only checkpoint at the candidate's sector. Everything before that sector is finished, so after a kill the candidate is simply measured again. Several edge cases need guarding. If carving has already written the candidate's record (its found count has moved), a checkpoint at that sector would keep the record and then find it a second time, so I skip it. I also skip when the interval has not passed, when the candidate lies behind the current rangeSwept, and when the last checkpoint already sits at the same place. Otherwise I advance totalSwept and rangeSwept to the candidate's offset within the range. The test harness needs to accept several environment settings so it can combine a short checkpoint interval with slowed reads. The test should SIGKILL exFAT card scans during the sweep, resume them, and check that the listing equals the uninterrupted one and that the image's hash is unchanged.